Loading a pset file that holds a torque value far too large for the default units breaks that value. For example, a low limit of 9E+307 in kg-m has no finite equivalent in Nm. Today the conversion leaves a text that is no number, and it later reads as 0. That silently turns an impossible limit into a plausible one. Such a value should keep its original text, so that sending it is refused rather than accepted as zero.

convertToDefaultUnits reads the record's units, then runs every field in TorqueFields through base::ConvertTorque from those units into the default ones and writes each result back with setNumber. It then sets Units to the default. When a value is already near the top of the double range, multiplying it into Nm overflows to infinity. setNumber probably renders that as text that no longer parses, so the field would read as 0. A low limit of 9E+307 kg-m would then look like a harmless zero. I'll keep a field's existing text whenever the converted value is not finite, checked with std::isfinite, which needs <cmath>. I won't clamp to some maximum, because a clamped number could still look sendable. The untouched huge text stays beyond anything the controller accepts, so the send refuses it. The header comment should say so too.

The existing load test needs a third record in kg-m (units 4) with a target of 2 and a low of 9E+307. I'll check that the target converts to about 19.6 Nm, and that the low limit keeps the text 9E+307. I'll also check that Units still becomes the default 5, so the record moves to the new units even when one field is skipped.